Two UI test files each carry an identical private helper that encodes a QImage as PNG bytes for the pasteboard. The duplication means any fix or tweak to how tests produce PNG data must be made twice and can drift. Tests needing PNG bytes should share one encoding from the common UI testing utilities.

Right now the clipboard items test and the Qt clipboard backend test each define an anonymous-namespace pngOf that writes the image into a QByteArray through a QBuffer with QImage::save(…, "PNG") and copies the bytes into platform::Data. The two bodies are the same, and each file pulls in QBuffer only for that helper. The UI testing support already holds small shared helpers such as grab and alertAction, so that is the natural home for this one. I'd rather put it there than add a new header just for image utilities.

I'll declare pngBytes in the testing header, which then needs platform/data.h for the return type. The body moves into the testing source, which takes over the QBuffer include. Both tests then call testing::pngBytes and drop their local copies and their QBuffer includes. Behaviour must stay byte-for-byte the same: the clipboard image round trip and the pasteboard round trip should still pass unchanged. That is the check, and no new test is needed.